The odds and advice tests reach into the table state through terse accessors, `s()` and `d()`. They index raw card records by offset to find the subject's hole cards and the board. Scripted random rolls are built with the `rollAtMost` and `rollIs` helpers. The shared test rig now has a readable interface. It offers named state and display access, subject and board views, and plain numeric rolls.

These tests should be moved onto that interface and should keep checking exactly the same behaviour. Tests that spell out what they touch are easier to read and survive layout changes in the card records.

Today this test file drives the odds routine and the advice feature through `Rig`. It writes the position into the raw card array: the subject's two cards go to `cardRec[kSubject]` and `cardRec[kSubject + 1]`, and the five board cards go to `cardRec[kBoard + i]`. The street, level and previous strength are set through `rig.s()`. Results come back the same way, through `s().strength`, `s().oddsDeck` and `d().prob`. Scripted rolls are wrapped as `rollAtMost(50)` or `rollIs(roll)`, both imported from `testing`.

The rig is being reworked, and other test files are moving onto the same `testing` namespace and a shared table rig. This file uses the old short names, so it has to follow. The exact offsets (`kSubject`, `kBoard`) and the `s()`/`d()` spellings belong to the old interface. Tying every assertion to array offsets also makes the tests fragile and hard to read. The new rig exposes `state()` and `display()`, with `subject()` and `board()` views over the card records, so `place` can state its intent without offsets. Its comment should drop the mention of records 85 and 86, since that layout detail no longer appears in the code.

For rolls, the rig now takes plain numbers, so the `rollAtMost`/`rollIs` using-declarations go away. I need to think about what a plain number means. `rollAtMost(50)` in the flop test and the "no flop test after the flop" case asked for any roll of at most 50. Passing 50 gives a concrete roll that still sits inside that bound, and it lands on the boundary the rule checks: 50 does not bar, 51 does. In the tuple loop the roll was an `int` fed to `rollIs`. The new `rolls` probably takes unsigned values, so the literals become `51u`/`50u`. That keeps structured binding and `std::to_string` working. I should confirm the parameter type in the rig before settling on the suffix.

I considered keeping thin `s()`/`d()` aliases on the rig to avoid touching this file. That would leave two names for the same thing and keep the offset-based writes alive, so I'd rather convert every use here. The conversion is mechanical, but each site needs care: the hole/board writes in `place`, the deck snapshots taken before `modelOdds`, and the `aiLevel` and subject-card checks in the advice test. The subject-card check must become `subject()[0]` compared with `card("Kc")`, so it still proves the advice run restores the human's hole card.

Edge cases to keep intact: `subject()` and `board()` must alias the same storage the odds routine reads. If they returned copies, `place` would silently do nothing and every strength check would fail, or worse, pass by accident at the default values. I'll check that the views return references or spans into the state. The odds-deck equality after a run depends on `state().oddsDeck` being the live deck, not a snapshot.

No test expectations change. Draw counts remain `(level + 1) * 202` plus one after the preflop, and `2001 * 202` plus one after the preflop for advice. The strength adjustments, `noRaise` outcomes and rating captions are all as before. That is what the converted file should pin down: identical behaviour under the new rig interface. Building and running this file alongside the other converted test files is the check that the rename is complete.